When the editor of a spin edit is switched off, typing cannot change its value, but right-clicking still shows Qt's standard line-edit menu, and its Paste, Cut and Delete commands change the text anyway. The edit-with-button control already guards against this. The spin edit should behave the same way: with the editor off, its context menu must not change the text, and it should edit normally once the editor is on again.

TEditWithButton already handles this case. In HandleQtEvent it catches a ContextMenu event when editorEnabled_ is false and no PopupMenu() is set. Its private ShowContextMenu then builds the line edit's standard context menu, disables the actions whose object names are edit-undo, edit-redo, edit-cut, edit-paste and edit-delete (the ChangesText helper), and runs the menu at the event's global position. TZurSpinEdit has no such handling, so its context menu still carries the full set of editing commands. I want the same behaviour in both controls without copying the helper and the menu code into zgspin. So I'm moving that logic into a shared controls/editmenu unit that takes the QLineEdit and the QContextMenuEvent, calling it from TEditWithButton, and dropping the local ChangesText, ShowContextMenu, and the QMenu and memory includes. TZurSpinEdit gets its own HandleQtEvent override with the same condition, falling through to TCustomMaskEdit::HandleQtEvent otherwise. The spin edit's header probably needs a declaration for the override, and TEditWithButton's header should lose ShowContextMenu.

The test should open the real context menu with a right-click-like QContextMenuEvent, pick the command by its translated QLineEdit caption ("&Paste", "Cu&t", "Delete"), and check that the text stays "42" only while the editor is off. Each case sets the clipboard to "99" and selects part of the text first, so every command would visibly change the text if it were allowed to run.